The filled-main-window benchmark reports only time and row counts. It does not show how much memory the filled window holds or how much of that is the connection's page cache. It also runs without the program's own startup setup (locale, collation, font, translations), so it does not measure what the program really does. Both are needed now that the page cache ceiling is being lowered.

Right now BM_MainWindowFilled times the fill and the first rows and counts rows across the three stock queries. main() creates a QApplication and goes straight to the benchmark. None of the setup the program does before its first window happens: locale with the collation that sorts lists, font, and Qt translations. Those can change the cost of sorting and display, so the numbers could drift from what users see. I'll call the shared SetUpAsTheProgram(app) right after QApplication, as the other benchmarks will. For a QApplication it does the full application setup, and otherwise only the locale.

I want the memory numbers to back up the cache ceiling coming down to 64 MiB. After the rounds I'll call ReleaseFreeMemory so freed heap doesn't inflate the result. Then I read SQLITE_DBSTATUS_CACHE_USED from RawHandle(dm.ADOConnection1) and report resident_MiB (from ResidentBytes) and page_cache_MiB. That needs the sqlcipher header. Resident memory is per process, so several sizes in one run mix together. The comment should say to run one size per process. The counters should show the page cache staying under the ceiling for the largest size.